Opening a .lnk shortcut sometimes fails even though the program it points to would start fine. Wine's shell is one case: it refuses a shortcut whose target lies outside the ANSI code page. When the shell refuses, the launcher should fall back to starting the shortcut's target itself, with the shortcut's arguments and working folder, so the user still gets the program. Shortcuts often name their paths and folders through environment variables such as %ProgramFiles%. Those must be expanded first, or the fallback start will not find the program or its folder.

The Win32 shell class wraps the open call and two helpers used for long addresses. One helper is schemeCommand, which looks up the command registered for a scheme. It tries the protocol flag and then no flag, and expands environment variables in the result with ExpandEnvironmentStringsW. The expansion is written inline there, with a 32768-character buffer. If the call fails or the result does not fit, it falls back to the unexpanded command. Nothing in this class reads a shortcut yet. The base Shell interface is gaining a virtual shortcutTarget that answers nothing by default, so this class must override it.

The executor will call shortcutTarget only when the shell refuses a .lnk path. It then starts the target itself, with the request's parameters appended to the shortcut's arguments. Reading the link belongs to readShortcut, which is probably a COM-based reader in its own header and needs its own look. What this class adds is expansion. Neither CreateProcessW nor the directory passed to the open call expands variables. So a target path, argument string or working folder kept as %SystemRoot%\… would fail or run in the wrong place.

I don't want a second copy of the inline expansion, so I'll move it into a file-local helper, expanded. It returns Text and is used both by schemeCommand and by shortcutTarget for each of the three fields. The 32768 buffer becomes one named constant shared with the command buffer in schemeCommand. The behaviour has to stay exactly as now: accept the result only when the needed size is greater than zero and no more than the buffer, and otherwise keep the original text. Expanding an empty arguments or directory string gives empty again, so no special case is needed. When readShortcut yields nothing, I pass nullopt straight through.

A test should pin a few things down. A shortcut whose target, arguments and folder use a variable should come back expanded. A file that is no shortcut should give nothing. schemeCommand should still return the expanded registry command. A Wine test could also show that a shortcut Wine refuses still starts its target.